The backup set's writing calls CreateForWrite and BeginEntry return a bool that is always true, even though every failure already raises. Callers may think they should check it. They should return nothing. The tests must keep proving that failures raise. They must also stay correct once deflating runs in the background, when a failure may surface only at the end.

CreateForWrite and BeginEntry both end with a bare return true, and every error path inside them throws, such as EWriteError or raise_write_error. The bool carries no information, so I am making both void. The helper write_set in these tests wraps both calls in ASSERT_TRUE, which will no longer compile against a void call. ASSERT_NO_THROW states what the tests actually rely on: the call does not raise.

FailedWritesRaise has a second issue. Its loop always passes 4096 bytes to WriteEntry. When the dump length is not a multiple of 4096, the last call reads past the end of the string. I am clamping each piece to the bytes that remain, with a cast to int because WriteEntry takes an int length. Deflating is moving to workers that run behind the writes, so a short write may no longer fail inside the loop. It may fail only at EndEntry or Close. The try block already covers all three, and I am noting that in a comment. The test should still require that an EWriteError is thrown somewhere and that its message is checked.